When a batch of activity reaches the stream dispatcher, nothing in the logs shows it being matched against subscribers or sent to an application. Dropped batches only increment a counter. That leaves slow or missing live pushes hard to investigate. I want each batch's processing, and each send to an application, traced as a begin/end interval in the "activity-stream" log category. Each interval should say how many events it carried and how it ended. When the queue bound is hit, the "activity-dispatcher" category should get one warning for each run of drops, not one per dropped batch.

Today the dispatcher takes batches through `enqueue`, holds at most `maxQueuedBatches` of them, and drops the excess. For those drops it only offers `droppedBatchCount()`. The consumer matches each batch against subscribers and sends the matches to an app, but it probably leaves no log trail of doing so. A stall in a live push can therefore only be inferred from what the app does or does not receive. I want intervals with begin and end markers, not single log lines, because processing and sending each take time. An id that pairs each begin with its end lets the two be correlated even when lines from other work interleave.

There are two intervals. "activity-stream-process" begins with the event count. It ends with either "no subscriber" or the number of subscribers matched. "activity-stream-dispatch" wraps each send, begins with the event count, and ends with the byte size of what went out. A batch that arrives before anyone subscribes still gets a process interval but no dispatch interval. A matched batch logs its process end before the dispatch begins, because the send happens after matching.

For the bound, logging every dropped batch would flood the log exactly when the system is already overloaded. I want one line when dropping starts, naming the limit (1024 batches) and saying that new batches are dropped until the queue drains. That wording implies the warning should re-arm once the queue empties. The dispatcher has to track whether it is in a run of drops, and that state needs a look so it resets on drain.

The tests capture log messages by category. For the signpost test I strip the " id=N" part, because ids are not stable across runs. The test runs one batch with no subscriber, then subscribes and sends a two-event batch. It pins the exact order of the six lines: the first five exactly, and the last only by its prefix and a " bytes" suffix, since the encoded size depends on the encoding. In the queue test I overfill the queue by five batches and expect exactly one "queue full" line with the full text, alongside the existing drop count of five. Re-arming after a drain is not pinned there and could be a follow-up test.